The screensaver mishandles two things. A very large stored password delay can wrap around, so a password is asked for sooner than configured instead of after at least that many seconds. Also, the hidden mouse cursor reappears as an arrow over the saver window. Both should behave as configured.

In onClose, the check compares elapsed, a uint32_t tick difference, against s.passwordDelay * 1000u. That product is computed at the width of passwordDelay, probably 32 bits. A big stored delay therefore wraps to a small threshold, and the saver asks for a password almost at once. Widening one operand to uint64_t before multiplying removes the wrap, so any stored value means at least that many seconds. Clamping the setting on load would also work, but it silently changes what the user stored. The 64-bit product can exceed any 32-bit elapsed, and then the window just closes, which is the intended meaning. A test should use a delay just above the point where the 32-bit product wraps and expect DestroyWindow rather than a password prompt.

For WM_SETCURSOR, the handler calls SetCursor(nullptr) and then breaks. The message probably falls through to default handling, which sets the class arrow again. Returning TRUE after hiding the cursor marks the message handled. The suspended-input path still breaks as it does now.